Folder roots, and probably the other texts the library keeps, are stored as ANSI bytes, so a root like "Z:\it's 100% ö" sits in the database as a single codepage byte. Texts should be stored as UTF-8, so that names in any script survive the trip to the database and back unchanged.

The awkward-texts test builds its root by passing a string with a bare 0xF6 byte through WidenUtf8. That byte is not valid UTF-8, so the wide string the test hands to AddRoot is probably not the ö it means to be. The test then expects Troot to hold that same single byte. It only passes because the store writes ANSI text, so it pins down the very behaviour I want gone. With UTF-8 storage, a single high byte is never what the store writes, so the expectation has to change with the storage.

I'll state the root directly as a wide literal with \u00f6, so the input no longer depends on how WidenUtf8 treats an invalid byte. The test then expects Troot to hold the UTF-8 bytes C3 B6. It should still check that the first AddRoot returns 1, that a repeat returns 0, and that no message box appears. The other stored texts in this test and the search paths still need a look under the new encoding. That includes the accented and non-Latin search cases.